Pictures handed back through the plug-in's GetPicture entry point have to arrive bottom row first and in BGR order. Today the decoded buffer is walked twice for this: once to swap red and blue in every row, and again to reverse the row order. For large images that means touching every byte twice. The output must stay exactly the same, including odd heights where the middle row stays in place but still needs its red and blue swapped.

Right now GetPicture takes the decoded top-first RGB buffer and makes it bottom-first BGR in two passes. The first goes over every row and swaps bytes 0 and 2 of each pixel. The second walks top and bottom inward while top < bottom and exchanges whole rows with std::swap_ranges, each rowBytes long (DibRowBytes(width), so the padding goes with the row). Every pixel is read and written twice, and each pass goes through the whole buffer, which costs cache traffic on big pictures. I want one pass that handles a row pair together: load pixel x from both rows, then write each row's pixel into the other with red and blue exchanged. A small lambda can do that in a single loop that steps both pointers by 3.

The loop condition becomes top <= bottom, so for odd heights the middle row is visited. When the two pointers are equal, the cross-write would still give the right result, but that case falls back to an in-place red/blue swap. Height 1 is the same case. Padding bytes past 3*width are no longer moved between rows. That is probably harmless, since they carry no pixels, but it still needs a look. I also cast the row offset to size_t on both sides. A test should check a small odd-height and even-height image with non-multiple-of-4 row widths: pixel order and channel order after the call should match the old two-pass result.